Registering the barcode scanner plug-in currently builds a system camera source right away. That loads the system's camera machinery at startup, even in apps or sessions that never open the scanner. The camera machinery should load only when the app first starts a scan. Later starts should reuse the same source. Registration should stay cheap and free of side effects, and on a machine without a camera, starting a scan should still fail with "no-camera".

Today attachBarcodeScanner hands BarcodeScannerHandler a freshly made QtCameraSource, and the handler passes it straight into a CameraSession. The session wires its signals to the source in its constructor and calls m_source->cameras() in start. So the Qt camera backend comes up as soon as the plug-in registers. The fix belongs in CameraSession, which would take a factory and only build the source on the first start from Stopped. That start is the one place that first needs cameras. I keep the existing unique_ptr constructors so tests that inject a FakeFrameSource keep working. The old session constructor delegates to the factory one and then adopts the given source. Signal wiring moves into a helper so the eager path and the lazy path connect the same way.

Because the source can now be null, the destructor's disconnect and shutDown's stop() need null checks, and source() documents that it is null before the first start. If there is no factory, or it returns null, start should see an empty camera list and throw "no-camera" rather than crash. The handler gets a factory overload that delegates to a private constructor taking a ready session and reparenting it. attachBarcodeScanner then passes a lambda. A test should pin down that the factory isn't called at construction, is called exactly once on the first start, and is not called again after a stop and a restart.